The printed report's Line-mode result charts plot every point of the measured line, even points no test ever measured. Those points show whatever reading was kept before, often 0. On paper such a reading looks like a real measurement, and it also stretches the left axis down to take it in. The table already says which points were not measured. On the report, the chart should leave those points out of the measured line and out of the axis range. The on-screen chart should keep drawing them as it does now.

Right now the Line-mode branch of ResultChartDrawing::draw appends point.measured for every point of the chart to the measured series. lineRange folds every point.measured and point.expected into the low and high bounds. So an unmeasured point (done false) pulls the measured line to its stale value, and it pulls the Y axis toward it as well, possibly below zero once the padding and applyNiceNumbers are applied. I want this to change for the report only, so a per-drawing switch fits better than changing the default. It starts off, and the report's paintChart turns it on. The switch needs a member and a setter in the header.

In draw, I skip appending the measured point when the switch is on and the point is not done. The expected series still gets every point, and the outside-tolerance markers are left untouched. lineRange takes the same flag. For a skipped point it substitutes point.expected for the measured value, so the range comes only from what is drawn, and I don't need a separate "nothing measured" case. Since the expected values are always drawn, substituting them never widens the axis beyond what's drawn. Bar mode is not changed. A test should build a board where one point has Done and New at 0, draw it both ways, and check that the measured count drops by one while expected stays the same. It should also check that the axis minimum is below zero only when the switch is off.